The test files no longer follow the project's formatting style. In this value-column test, the header under test is mixed in with the other project includes, a long loop body runs on one line, and a throwaway scope is spread over three lines. Bring the file into line with the formatter so reviews show only real changes, without changing any test behaviour.

This is a formatting-only pass. Right now the test includes "runtime/valueco.h" inside the block of project headers, after gtest. The style wants the header under test first, in its own group, above gtest. In ARefreshForgetsOnlyWhatWasComputedSinceTheLastOne, the loop that checks LoggedWarnings() for "ValueColumn" sits on one line that is longer than the column limit, so the EXPECT_EQ body moves to its own indented line. In ADestroyedColumnLeavesTheClock, the block that only builds and destroys CountingColumn column("d", -1) fits on one line, so it collapses to a single braced statement.

None of this changes meaning. The include order only matters if valueco.h is not self-contained. Putting it first is actually a small check that it is, so a build failure there would show a real missing include. The scope braces must stay, because they are what destroys the column before Alarm::Step(). Only the line breaks change. Other test files get the same wrapping of long EXPECT_EQ lines, so it makes sense to run the formatter over them together. No new test is needed. The existing tests must build and pass unchanged.